A sprite's map collision test walks every grid cell under its whole sweep and every shape copy in each cell, once per frame. On dense maps and long moves this is slow. We want the candidate shapes for a sweep found faster, through a lookup of the shapes near a box. Results must stay bit for bit the same, including after any change the map makes to its cells: adding or removing shapes, reinitialising collision, destroying the grid, or loading.

Today `CandidatesUnder` loops over every cell from i0 to i1 and from j0 to j1. For each cell it calls `map.Cell`, walks the cell's list, drops segments that do not face the motion, and records the shape with its cell. I want the sprite side to ask a per-map shape index for the entries near the sweep's window and box instead. An index that stays alive across frames goes stale as soon as the map changes its cells. So in this file, every Map function that changes the grid or its shapes has to drop the index first. Those are `DestroyGrid`, `AddToCells`, `RemoveCollisionData`, `InitCollision` and `Load`, and each calls `world::MapShapeIndex::Forget(*this)`. Forgetting, and letting the index be rebuilt on the next query, is simpler than patching it in place, and edits are rare next to queries. `AddToCells` returns early when there is no grid, so it only forgets when there are cells to change. `Cell()` still hands out a mutable list. The header comment will say callers read it only, because writes from outside would skip the invalidation.

A test has to compare the indexed path with a walk over every copy of every cell, after each kind of map change. It should cover dense and sparse maps, shapes on cell borders, and degenerate shapes such as zero or huge radii, shapes far off the map, and NaN coordinates.